Changing metadata through a descriptor on the mount misbehaves when the descriptor is an open directory. An fchmod or futimens on it should behave like chmod or utimensat by path. A no-op mode change should succeed and a real change should fail with ENOTSUP. Today these calls act on the wrong thing because the directory's handle is treated as one of our open-file fids. Tools that chmod or touch through directory descriptors need this to work.

Today getattr, chmod, truncate and ok_or_wstat treat any non-null fuse_file_info as ours. They cast fi->fh to a Fid and stat or wstat through it. A call on an open directory descriptor, such as fchmod of an open directory, comes with FUSE's own directory handle in fh, not a fid from our handles_ table. So we stat or wstat whatever that number names: some unrelated fid, or nothing at all. The fix is to trust fh only when it fits in 32 bits and is a key in handles_. Otherwise we fall back to the path, and a null path still means "file removed".

I'll put the check in one helper, handle_fid, plus a stat_of wrapper, and route all four call sites through them. Patching each site separately would let them drift. I could instead mark directory handles in fh, but that depends on how opendir fills it, which I'd rather not touch.

The test should use fchmod on both a file and a directory. A real change should give ENOTSUP and the unchanged mode 0777 should give 0. That proves the current stat really comes from the right object. futimens on the directory should also give ENOTSUP, which exercises the wstat path.